The silent-update test that starts a second instance while a first run is still in progress is unreliable. It expects the first run to still be running when the second instance has already exited, but the first run can finish too early. When that happens the test stops checking what it is meant to check. I want the first run to reliably outlast the second instance, so the test really proves that a concurrent second instance exits at once and changes nothing.

Today SecondInstanceEndsAtOnceAndChangesNothing publishes eight 64 KiB files from an NginxServer throttled to "256k". A comment says the first run takes about two seconds. The second instance must exit within two seconds of the start, and `waitpid(first, nullptr, WNOHANG)` must then return 0. That margin is thin. On top of that, nginx's limit_rate barely slows small files while sendfile is on, because its large writes push them through at once. So the first run can finish before the check. I fix the throttling in the server helper, where sendfile is turned off whenever a rate is given. In the test I double each file to 128 KiB, so the first run lasts about three seconds, well clear of the two-second bound on the second instance. I keep "256k" rather than lowering it, so the throttle setting does not change.

The waitpid check also becomes ASSERT_EQ rather than EXPECT_EQ. If the first run has already exited, WNOHANG reaps it, and the later Wait(first) would act on a child that is already gone. That would probably produce a misleading second failure, so the test should stop there. The remaining checks stay the same: the first run exits with 0, "/1/UpdateConfig.ini" is requested exactly once, and the installed tree equals the release.